Filling a whole canvas sometimes leaves a thin line of the background colour along the last row or column. It happens when the canvas size works out to exactly half a pixel at the end. Every raster pixel should get the fill colour, so rendered output has no stray edge lines.

Right now fillWhole passes fillBox a box at the canvas's logical size, canvas.width() by canvas.height(), in canvas units. The raster size comes from rounding, and when the size ends in exactly half a pixel the raster rounds that half up. fillBox, though, only paints pixels whose centres lie inside the box. The last pixel's centre sits exactly on or just past the box edge, so that row or column stays unpainted and shows the background, for example kButtonFace on a twips canvas.

My fix is to size the box from the raster itself: rasterWidth() and rasterHeight() times unitsPerPixel(). That covers every pixel centre whatever the rounding. I don't want to change fillBox's centre rule, because other callers probably depend on it. A test should build a twips canvas whose size lands on a half pixel in both directions, call fillWhole, and check that the last row and column hold the fill colour. It should also check that whole-pixel sizes still fill correctly.